When a program running on the virtual robot stops on a fault, the status line shows the reason as a fixed English string from the simulator core. That happens even when the rest of the window is in German or another language. The fault explanation needs to come from the translated text table, like every other message, so that users in any language can tell why their program stopped. These reasons are an instruction the simulator does not model, running past the EEPROM, or a program fault at some address.

Today `UpdateStatus` checks `Running.EndText()`. When that text is empty it shows `FinishedText`. Otherwise it fills the `{reason}` slot of `StoppedText` with `Running.EndText()` passed straight through `QString::fromStdString`. The surrounding text is localized, but the reason itself is whatever wording the simulator core produced, so the status line mixes languages.

I want to follow the pattern used for the load, save and build errors: the core reports facts and the UI words them from the resource table. The running program probably already exposes a structured `EndCause()`, which is a `sim::TFaultCause` with a `Kind`, an `Instruction` string and a `BitAddress`. A small `FaultText` helper switches on the kind. `fkNotModelled` fills `{instruction}` into text 936. `fkPastEeprom` uses 937 as it is. `fkProgram` fills `{address}` into 938 with the number. I keep `EndText().empty()` as the test for whether the run finished cleanly, so that condition stays the same, and only the wording of the reason changes. The `fkProgram` case breaks out and falls through to the address text, so any unexpected kind still produces a sensible message. The instruction name stays untranslated because it is program text.

Entries 936–938 must exist in every language's table, with the `{instruction}` and `{address}` placeholders written exactly. A test should run a program into each fault kind under a non-English language and compare the status line with the filled table text. It should also confirm that a clean finish still shows `FinishedText`.